check-song is meant to take only song file names, including names that start with "-" such as "-lead.mid". The conventional "check-song -- -lead.mid" form should also work and give the same result as "check-song -lead.mid". Asking check-song for help should still show help, and running it with no files should still be refused.

Right now the check-song subcommand is a prefix_command, and its callback reads files from check->remaining(). That is how "-lead.mid" gets through. But the words are taken exactly as written, so a "--" the user types is probably handed on as if it were a file name, and I would need to check how help words are treated. What I want is for CLI11 to parse check-song normally, with a required positional "FILE" option feeding a shared vector that runCheckSong receives. On its own, that would make "-lead.mid" look like an unknown flag. So in main I rewrite the arguments before app.parse: when argv[1] is "check-song" and there is at least one more word, I put a static "--" in front of that word. I skip this when the word is already "--", "-h" or "--help". The separator has to be a writable char array because the vector holds char*.

This has limits. Help is only recognised as the first word after the command. "check-song" with no other words is left alone, so the required option refuses it, and the exit code now comes from CLI11 rather than reportBadInput's 2. That difference needs a look. The rewrite also only fires when check-song is argv[1], so a global option placed before the subcommand probably breaks it. The test should pin down that "check-song -- -lead.mid" prints the same output as "check-song -lead.mid".